Several effect contexts build their parameter descriptors by hand with repeated setLabels, default, secret and parent calls. The vignette's hidden interaction toggle is one such case. It should be described the same way as the other boolean parameters, so its settings stay consistent and easier to maintain.

Today the vignette's `VignetteCenterInteractParam::interaction` boolean is built inline. It gets all three labels set to "Interaction" and a default of `v.position.in_progress`. It also gets evaluate-on-change, is marked secret, is parented to the vignette group and is added to the page. Everywhere else in this code, booleans go through `define_boolean_param(desc, name, label, page, group, default, true)`. The same cleanup is happening for the download buttons and the persistent profile hash params in the film, print and input contexts. Routing this param through the shared helper removes the one-off block. Chaining `->setIsSecret(true)` on the returned descriptor keeps it hidden.

Before switching, I need to confirm what `define_boolean_param` actually does. It should set every label to the given text and parent the param to the group. It should also add it to the page. The trailing `true` is probably evaluate-on-change. I also need to check that it sets nothing extra, such as animation, that would change the saved param. The param name and default must stay identical so existing projects still load this value. A test should check that the interaction param keeps its name, labels, default, secret flag, evaluate-on-change and parent group.